On a scaled desktop (150% or 200%), the pictures in the program's windows look blurry. The postal emblem in the main window, the picture in the About window, and the window icon exist only as 1x drawings, and these get blown up. Twice-as-dense drawings of these pictures should be used whenever the screen's density calls for them, so the windows stay sharp on high-DPI displays. At 1x, everything should look exactly as it does today. Tests should check that the dense resources have their sizes and that each picture control draws the right drawing for the density.

Right now the main window's imgPost and the About window's imgPic are plain QLabels. imgPost holds the pixmap from :/taloma/post_emblem.xpm, aligned top-left. imgPic holds about_picture.xpm with scaled contents, so it stretches to the label. The window icons in frmTwno, frmAbout and main are QIcons built from taloma_icon.xpm alone. On a screen with a device pixel ratio above 1, Qt can only enlarge those 1x pixmaps, which blurs them. The fix needs @2x drawings in the resources: a 64×64 icon, a 40×40 emblem and a 160×162 About picture, alongside the existing ones.

For icons, I add both files to one QIcon through a helper, pictureIcon, and the desktop picks the size it needs. For the picture controls, I could keep QLabel and hand it a pixmap, but a label holds one fixed pixmap and does not know which screen it is painted on. So I add a small PictureBox widget with a paintEvent. It asks the painter's paint engine for the device being drawn on, which is either the backing store or an image the window is rendered into, and reads that device's devicePixelRatioF. Above 1.25 it loads the @2x file; otherwise it loads the plain one. Each pixmap is loaded lazily and cached. The @2x suffix gives the dense pixmap a ratio of 2, so deviceIndependentSize matches the 1x size and layout stays the same. The control keeps both fits: NaturalSize draws from the top-left corner and Stretch fills the rect, with smooth transform on.

Because the members become QWidget* instead of QLabel*, the headers change. The About window test's check on hasScaledContents and pixmap size no longer applies, so I drop it. The translucent background keeps the control from painting over what lies under it.

The resource test gains rows for the three @2x sizes. A data-driven test builds a WindowHarness and a frmAbout, then finds imgPost in the harness window or imgPic in the About window. It renders the control into an ARGB32 image of size times density with that device pixel ratio, and compares the image with the expected drawing pixel for pixel. At 1.0 the expected drawing is the plain one, and at 2.0 it is the @2x one. This pins down the drawing chosen at each tested density and that the Stretch and NaturalSize geometries match the pictures exactly.